When the data directory where replace keeps its safety copies and recovery list cannot be written (read-only, a read-only file system, or no XDG_DATA_HOME or HOME set), a replace run should touch no file and tell the user clearly why. It should not fail partway through the files.

Replace runs keep a safety copy of each file and a recovery list in the data directory, and the recovery helpers in this header assume that directory can be written. If it cannot, the problem probably only shows once the first copy fails, after work has begun. I want a check before any file is touched. It creates a throwaway file through FileOps::createUniqueFile in the data directory and again in its safety subdirectory, then removes each one. A real write catches read-only mounts and permission cases that checking mode bits would miss. Before probing the safety directory I try to make it, and ignore any failure there, because a directory that cannot be made shows up anyway as the file that cannot be made inside it.

The message comes from its own function, dataDirectoryFailure. Callers that find the problem by other means, such as a missing HOME, can then give the same wording. An empty directory name means no place is known, and the text says neither XDG_DATA_HOME nor HOME is set. When the failing path is the directory itself, the path is not repeated. Callers in the replace flow still need a look so they run the check first and stop on a non-empty result. Tests should fake a failing createUniqueFile for each directory and check the exact message, including the "nothing was replaced" part.